Number parsing for command arguments such as the launcher grid's COLUMNS and ROWS currently goes through an out-parameter helper whose rules are not stated anywhere, and callers hand-roll extra checks. I want one documented rule for every argument: plain decimal digits that fit 32 bits, with no sign and no blanks. Anything else should fail cleanly as a usage error.

Right now LauncherSet::Run declares columns and rows as unsigned zeros and passes their addresses to ParseUnsigned. It throws UsageError when either call returns false. What the old helper accepts is unclear: leading signs, blanks, and overflow are not documented. The colour parser in another command even adds its own digit check before calling it. I am replacing it with a shared function in the text header that returns std::optional<std::uint32_t> and accepts only 1 to 10 digits whose value fits 32 bits. Every caller needs updating, including undo --to, preview --scale, the font commands, and --settle-ms in both mains. A fixed-width std::uint32_t result is clearer than returning unsigned and keeping the out-parameter.

In this file I parse both texts, throw the same "COLUMNS and ROWS are numbers" message when either one fails to parse, and then unwrap them into const std::uint32_t values. The existing clamp still turns anything above 9 into 0 before CheckLauncherGrid, so a large value like 4294967295 becomes 0, and anything that doesn't fit 32 bits now fails to parse. The test should pin down the parser's edges: "007" is 7, 4294967295 is accepted, and 4294967296, 99999999999, the empty string, "-1", "+1", " 1", "1 ", "1x" and "0x10" are all rejected.